The host port's worker, TCommThread, and the DGI auxiliary port's worker, TFCommThread, each carry their own copy of the same thread machinery. That machinery is the start signal, cancel under a lock, command numbering with wrap-around, waiting for a cycle to end, worker identity on notifications, and queued texts handed to the owner's thread. The two copies have already drifted apart in how they tag notifications and number commands. I want one shared implementation, with each worker keeping only its own protocol exchange. Behaviour seen from the owner's side must stay the same, so that fixes land in one place.

Today TCommThread owns everything itself: a std::thread, a signal mutex with a condition variable, the startSignal_, pendingCommand_ and terminate_ flags, commandNumber_ and finishedCommand_ compared with a wrap-aware AtOrAfter, a send buffer reserved to kSendBufferSize, an atomic lineClosed_, and three deques behind a text mutex. Its Execute loop waits for a command, runs the exchange and signals the end of the cycle. Notifications carry id_ from NewWorkerIdentity and the current command as a param. On the DGI side, TFCommThread has its own TSignal class, takes the identity from its owner, and packs worker and command into one 64-bit tag. The two workers do the same job with two different encodings.

I plan to move the shared half into platform::TPortWorker and make each worker a private TPortWorker::TProtocol. Under that split, TCommThread implements Woken(), which keeps the old "Execute: Start of Signal Event" trace, and Exchange(frame), which sends the frame and waits for the answer. TPortWorker owns the thread, the lock, the cancel on the port, command numbering, WaitForCycleEnd, LineClosed and Notify. The texts become THandOver<T> members tied to the worker, so their lock is the worker's lock. I prefer composition plus a protocol interface over a template or a common base class. The worker needs the port, the sink, the protocol and the buffer size, and with composition each class keeps its own public surface. TFPHostControl's calls to Start, StartCommand, AbortSignaledEvents and WaitForCommThreadFreeze can stay as thin forwarders.

Member order is the subtle part. worker_ has to be declared after link_ and receiver_, because it is constructed with *this as the protocol, and its thread calls back into Exchange, which uses those two. Members are destroyed in reverse order, so worker_ goes before the receiver, but the hand-overs are declared after worker_ and so are destroyed first. That is why the destructor must call worker_.Terminate() explicitly, so the thread has ended before the receiver and the texts it fills go away. The hand-overs also need worker_ to be already constructed, which their placement after it gives. SetSilenceLimitMs is only valid before Start(), and I'll say so.

Identity changes shape. Id() goes away, and the owner asks IsOwn(notification) instead. StillServing therefore takes the whole notification rather than a raw worker id, and the comment about the command number moves from `param` to `command`, following the notification's field. AbortSignaledEvents keeps its contract of dropping a pending command or cancelling the exchange in progress, never both and never neither. The shared worker has to keep doing the cancel under the lock. Command numbers still skip zero on wrap, and the wait still has to use wrap-aware comparison, which now lives in the shared code.

Other changes follow. The answer receiver is renamed THostAnswerReceiver, and the DGI one becomes TDgiAnswerReceiver, so the two no longer share a bare name. The DGI header drops TSignal, WaitFor and the identity parameter, and its StartCommand now returns the number. The tag helpers in the DGI source go away. The host source drops AtOrAfter and the hand-written Start, Terminate and Get* bodies. Includes for thread, mutex, condition_variable and deque leave both headers.

Tests should pin down a few things. Command numbering must wrap past zero and WaitForCommThreadFreeze must still return across the wrap. A notification from a replaced worker must fail IsOwn. An abort during an exchange must cancel it, while an abort before the worker has taken the command must drop it. Texts must come out of GetWriteFrame, GetReadFrame and GetFinalFrame in posting order. Destroying the worker mid-exchange must join cleanly. LineClosed must report a hang-up but stay false for a silent printer.